When a JPEG is zoomed, every step closer waits for a new region to be decoded at the scale shown. Even a photo that would easily fit in memory stays soft for a moment on each zoom. Once such a photo is on screen and the photos ahead have been prepared, it should be held whole in memory at its own size. Every zoom level, and fitting and zooming again, should then be drawn sharp at once, with no further decoding. A photo too large for the memory allowed keeps today's region-by-region behaviour. Moving to another photo should give the memory back.

Today a zoomed JPEG is shown from a region decoded at the scale on screen. The widget emits `sharpRegionWanted` whenever it looks closer and drops the sharp region when fitted again. Other formats such as PNG are decoded whole at the first closer look and reused for every view after, then released on Ctrl+0. So for JPEGs each step in costs a round trip through the decoder, and that is what makes zooming feel slow on photos that could simply be kept in full.

The need is to keep a JPEG whole when it fits a memory budget. That means decoding it once at its own size, together with a few halved copies so zoomed-out views stay cheap to draw. That decode should come after the photos ahead, because browsing forward matters more than a zoom the user may never make. If another photo is shown before the decode runs, the decode should be dropped. I prefer this to making the region decodes faster or larger. A region is still tied to one view and one scale, so the next step in would need another decode. A whole picture answers every view. The budget keeps the region path as the fallback for photos too large to hold.

The budget has to count what is really held. For a 4000×3000 picture that is width × height × 4 bytes, plus the halves, which add about a third. So the threshold in the test is width × height × 4 × 4/3. I want the boundary pinned exactly: with zero spare the photo is held, and one byte short it is not. The worker's own test expects three halves, the last an eighth of the size, which matches that third.

This changes the default for every test in this file. The existing zoom tests check that regions are decoded at the scale shown and that fitting releases memory. With whole pictures held they would no longer measure that. So `init` sets the loader's whole-picture budget to zero, which treats each photo as too large to hold. The new test raises the budget itself. To reach the loader and the decode worker I need small helpers, `loader()` and `worker()`, that find them as children of the window. I still need to check that the window owns exactly one of each.

The new test is data-driven over the spare bytes. It adds a JPEG and then a PNG of the same size. It waits until the worker is no longer busy and processes pending events so the whole decode has arrived. Then it checks whether the sharp region holds an image. When the photo is held, the region should cover the full picture at its own size and be marked sharpest. Six Ctrl+= steps should bring the scale to 1.0 with high stripe contrast. After Ctrl+0 the region should still cover the whole photo, unlike the region path, which drops it. A double-click zoom should be sharp too. Throughout, a spy on `sharpRegionWanted` should record no requests at all.

Finally, PageDown to the PNG must release the held pixels: the name box reads IMG_2 and the sharp region is empty. The worker-side ordering and cancellation belong in the worker's own tests, along with the rule that PNGs never get a whole decode. The window test only needs to confirm the visible outcome and that the memory is given back.